The trailing comments on the fields of `DeviceIdentity` sit in a column wider than the formatter's layout, and one case in the same-device test table runs past the line limit. A formatting check over the project would flag both. Bring them into the project's format so the check passes, with no change in behaviour.

The struct keeps its four fields: `known`, `links`, `node` and `pseudoTerminal`. Their trailing comments are padded to a column further right than the formatter would put them. The formatter aligns trailing comments just past the longest declaration, which is the `std::optional<FileStamp> node;` line, so each comment shifts left to that column. The comment texts, field types and defaults stay exactly as they are. I am only realigning the comments, not rewording or shortening them, because the wording carries meaning, for example that COMn ports are the reason `known` can be false.

In the test table, the "link left dangling by a killed program" entry runs past the column limit. I am wrapping its final `false` onto a continuation line, the same way the neighbouring chain entry already breaks. The case's values and its order in the table stay the same. Nothing should behave differently. What matters is that the same-device test still passes unchanged, and that the formatter reports nothing on either file afterwards.